When the programmer answers a command with the wrong byte (for instance it refuses with 0xEE, or sends a report too short to hold the status byte), the session waits out its limit and then reports "O gravador não respondeu em N s." That is misleading: the programmer did answer, just not with the expected echo. Users and anyone diagnosing a board need to see what actually came back and what was expected, such as "O gravador respondeu 0xEE em vez de 0xCC." The fault-matrix tests should pin this message for every phase and fault that leads to it.

Today a wrong echo has no verdict of its own. For an echo wait, any answer other than the expected one is ignored, and so is a data-report answer that reads as status 0, and the wait runs to its limit. The session then reports the plain timeout, and the fault matrix reflects this. The Refused row expects kTimedOut for an echo phase. The Short row expects kTimedOut for both echo and data phases, because a too-short answer reads as status 0. From the outcome alone, the user cannot tell a silent programmer from one that kept answering with 0xEE or 0x00.

The session side is getting a timeout_message that checks whether the link was answered at all. If it was not, the old "não respondeu em %1 s." text stays. If it was, it names the last answer and the command still sitting in buffer_saida[1], both formatted as bytes. A lock-bit wait is the exception. It only ends on time with 0x7F, so it gets its own wording. The outcome stays TimedOut, and the test keeps exit code 3 for these verdicts. So only the message changes, not the classification. I prefer this to a new Refused-style outcome for echoes. A refused echo is still a wait that ran out, and scripts keyed on exit codes should not shift.

The tests then need to know which command each phase sends, because the expected text embeds it. I am adding a command byte to Phase and filling it per row. Erase and flash_erase send 0xAA. Lock sends 0x01. flash_begin and eeprom_begin send 0xCC, and both ends send 0xDD. FLASH data reports send 0xBB, and EEPROM data reports send 0xAF. phase_case copies that into the Case so each matrix entry carries the struck phase's command. The Verdict message becomes a template where %1 stands for that command. Two new verdicts say "O gravador respondeu 0xEE em vez de %1." and "O gravador respondeu 0x00 em vez de %1." The refused echo uses the first, and a short answer in an echo or data phase uses the second.

The assertion then builds the expected message with tr_args and hex::byte_text, which now lives in the hex image header. That means including it and the i18n texts header. byte_text gives "0x%02X", so the test text matches what the session shows. Messages without a placeholder should pass through tr_args unchanged. I still need to confirm that kTimedOut's text does not contain a %1 that this substitution would clobber with the command byte.

Some rows stay as they are. A refused data report still ends with kDataRefused, "Erro na gravação", exit 1. The lock phase keeps its status-code messages: "Falha na gravação de Lock bits 238" for refused and "... 0" for short. Silent stays kTimedOut, since nothing answered, and Unplugged stays kRemoved. Twice, Flood and Long still succeed. The comment above kFaults should say that the wait still runs to its limit but the message now names what came instead.

What the matrix should pin down is this: the refused fault in every phase that awaits an echo, and the short fault in every phase that awaits an echo or data report, end as TimedOut with exit 3, and the message box names the received byte and the exact command of the struck phase. That includes telling 0xBB from 0xAF in the data phases, and 0xCC from 0xDD at the boundaries. Nothing may be sent after the stop, as the test already checks.